An answer with chunked framing can still be read on without end. A server can send one-byte chunks whose size lines carry kilobytes of extensions, or send trailer lines after the last chunk and never finish them. The reader should give up on both within a bounded amount of data, while ordinary chunked answers with trailers still decode as before.

Today the head limit applies only while `m_state` is `State::Head`. Once the body starts, chunk-size lines and trailer lines are checked only against `kMaxLineBytes`, one line at a time. Nothing caps their total. A stream of `1;eeee…\r\nx\r\n` or an endless run of `X-Trailer:` lines stays under the per-line bound forever. I want trailers to count against the same total as the heads, since they are header fields. The chunk framing gets a budget of its own: a fixed allowance plus a fixed number of framing bytes per body byte.

A flat cap on framing would break long, honest chunked bodies. A per-byte ratio lets plain one-byte chunks pass, because their framing is a handful of bytes per byte. Extension floods still fail. So I count body bytes as framed, before decoding, next to `m_left`. I count each line's bytes into the right total before checking, then fail once any bound is exceeded. Tests should show three things. A chunked answer with trailers still yields "wiki". One-byte chunks with 4000-byte extensions fail. Unending trailers fail without holding up other requests.